The simulator's control port drops the whole session without a word when a client sends a line longer than 4 KiB. The client gets no reply, cannot tell what went wrong, and has to reconnect. I want an over-long line refused with a clear error message, sent as soon as the line is known to be too long. The rest of that line should be ignored and the session should carry on with the next line. Lines up to the limit, including one with a trailing CR, must still work as before. Memory per session must stay bounded.

Today `Next` calls `asio::async_read_until` on a dynamic buffer capped at 4096 bytes, waiting for '\n'. Any error makes the handler return. That covers a closed peer, but it also covers a line that fills the cap before a newline arrives. The session then ends and its socket goes with it. Nothing is written back, so a client that pastes a long command simply sees the connection vanish.

I could keep `async_read_until` and inspect the error code when the cap is hit. But then I would be fighting it: the partial line sits in the buffer, I need to skip bytes up to a newline that may be megabytes away, and I want to answer before that newline arrives. It is simpler to own the framing. I will read with `async_read_some` into a small fixed `rbuf_`, append to `in_`, and have `Next` look at `in_` first. The steps in `Next`: if a newline is present, take the line, drop a trailing CR, handle quit/exit, and answer either the simulator's reply or the too-long error. If there is no newline and `in_` has grown past the limit plus one byte (the room for a CR), clear `in_`, set a `skipping_` flag, and send the error right away. While `skipping_` is set, bytes without a newline are discarded. The next newline ends the skip without producing a command. Writing moves into an `Answer` helper that continues with `Next` once the write succeeds. The limit comes from the shared control header, so the message and the check use one number.

Edge cases I need to get right follow from the check. A line of exactly the limit is accepted. The same line plus CR is accepted, because up to limit + 1 buffered bytes without a newline are allowed. A line one byte over the limit is refused. Whether or not that line and its newline arrive together, it is refused on the newline path, because its 4097 buffered bytes never pass limit + 1. Bytes after the newline in the same read must survive as the next command. While skipping, a "set ..." embedded before the ending newline must not run. Memory stays at roughly the limit plus one read chunk.

The test should send lines of 4096, 4096 + CR and 4097 bytes. It should check that the error text names 4096 and is followed by a normal answer to a trailing command. It should also stream 10000 bytes with no newline and expect the error before the line ends. Finally it should send more filler ending in a hidden command plus a newline, then a real command. Only the real command may be answered.